Gauge progress codes that the engine reports to a dialog are only posted for later, so the gauge never moves while a long operation runs. Key-downs should reach the window at once, inside the call that sends them. Tests should still see every key that was sent.

Right now the fake services implement PostKeyDown as a method of IMessageLoopService. That method records into PostedKeys and calls OnPostKeyDown. Real delivery only happens when messages are processed later. So during a long engine operation, the dialog's gauge sees nothing until the work is over. The services test just checks that a key was recorded after ProcessMessages.

I'll switch to a synchronous SendKeyDown routed through a replaceable receiver, so the UI layer can install one that delivers straight to the window. The fake shouldn't swallow keys. It records them in SentKeys, forwards them to the receiver that was installed before it, then calls OnSendKeyDown. It puts that receiver back when it is destroyed.

In the services test I want to pin down that OnSendKeyDown fires inside the SendKeyDown call itself, before ProcessMessages runs. SentKeys should still hold the key afterwards, and ProcessMessagesCount should still be 1.